The test classes across the suite are named inconsistently. This file uses TestFolders, and elsewhere there are TestLocaleFallback, TstSimPty, TestEngine and TestSerial. So the class name printed in QtTest output and results doesn't line up with the test file names, which follow the tst_ prefix. Each test class should instead be named tst_ followed by what it covers, matching its file. For this folder-settings test that means tst_SettingsFolders. That way results, logs and CI reports can be matched to source files at a glance. Test behaviour must not change.

The folder-settings test file declares a QObject-derived class called TestFolders. It carries the usual QtTest slots: init and cleanup, plus data-driven cases for AddBackslash, FolderExists and CreateFolderPath. It also has cases for how GetSpecialFolderPath resolves id 26 from XDG_CONFIG_HOME or HOME, for unknown ids coming back empty, and for SettingsFolder. The file ends with QTEST_GUILESS_MAIN(TestFolders) and includes tst_settings_folders.moc. QtTest prints the class name as the test case name in every result line, so the output says TestFolders while the source file is tst_settings_folders.

The problem is naming drift, not a defect. Sibling tests use TestLocaleFallback, TstSimPty, TestEngine and TestSerial, each a slightly different style. None of them echo the tst_ file prefix. The serial test and this folder test both cover settings code but are called TestSerial and TestFolders, which don't say that. The fix I want is one convention: tst_ plus a CamelCase subject that mirrors the file name. Here that gives tst_SettingsFolders, and its sibling becomes tst_SettingsSerial. The others become tst_LocaleFallback, tst_SimPty and tst_Engine.

I considered leaving the classes alone and only giving each executable a stable name through the build setup. That would not change what QtTest prints, because the case name comes from the class's meta-object. Renaming the class is the only way to change the reported name. Pulling the "Settings" part from the file name into the class name also keeps the two settings tests grouped together when results are sorted.

In this file the rename has to reach every place the class name appears. That covers the class declaration and every out-of-line member definition: init, cleanup, each _data function and its test function, createFolderPathRootOnly, the three appData cases, unknownFolderIdIsEmpty with its data, and settingsFolderIsTolvaneUnderAppData. It also covers the QTEST_GUILESS_MAIN argument. The moc include name depends on the file name, not the class, so it stays tst_settings_folders.moc. Slot names, members such as m_dir and m_savedHome, and all test bodies stay exactly as they are. If I miss a single definition, it fails to compile against an undeclared class, so the compiler catches partial renames.

The other test files get the same treatment. The engine test is worth a separate note because it currently uses QTEST_MAIN. It only touches workspaces, options and connection parsing, so moving it to QTEST_GUILESS_MAIN fits the other tests and drops a needless GUI application. That part is a small behavioural change, and I'd check that nothing in it needs a GUI. Someone should also probably check whether any CI filters, expected-output files or scripts match on the old class names. I'd update those rather than assume.

No new test is needed. The existing cases should run with identical pass, skip and fail results, including the Windows QSKIPs in the appData and settings-folder cases. The only difference should be that the reported test case name reads tst_SettingsFolders. A normal build and run of the suite is the check.